This header does not follow the formatting the rest of the code is moving to. The trailing comments on the SaveFileError fields are padded by hand into columns, and the parseRecord declaration is wrapped even though it fits on one line. The file should match the shared style, so that running the formatter leaves it alone and later diffs show only real edits.

Today the fields of SaveFileError (line, count, field, low, errorNumber, folder) carry comments that are padded with extra spaces into hand-made columns. The parseRecord declaration is split across two lines at a narrower width than the one the neighbouring sources now use. Nothing about behaviour is wrong. The cost is churn: every time someone adds or renames a field, the comments next to it have to be realigned, and a formatter run over the file rewrites these lines anyway. I want one consistent rule. Each trailing comment gets two spaces after its code, with no wider column alignment beyond the comment on line being padded to line up with the one on count just below it, and a declaration stays on one line whenever it fits the column limit. That matches what the related sources get in the same pass, such as the one-line case labels in message() and the unaligned comments in the monster table.

This is whitespace only. The names, types, defaults and the parseRecord signature stay exactly the same, so its definition and callers need no edits. There is no behaviour to test. The check I care about is that the project still builds and that the formatter reports nothing further for this header.